A hosting window measures its view's text on every redraw and again when it is created. That is wasted work when nobody draws or reads the window's size, for example a window that is shown but never inspected. Sizing should still follow the view. The cost of measuring should only be paid when someone actually asks for the window's content size.

Right now the controller's update callback calls fitWindow straight away. fitWindow asks m_controller.fittingSize(), which lays out and measures the view, and resizes the window when the size differs. hostingWindow also measures once at creation to size the window. So every observed model change forces a text measurement, even with nothing looking. I want to make it lazy. The update callback only sets a m_needsFit flag and requests display. The fitting moves into a virtual layoutSubtreeIfNeeded hook on the view, and Window::contentSize() calls that hook on its content view before returning the size. The flag starts true, so hostingWindow can create the window with an empty size and drop its own measuring.

There is an edge case: the fitting size is measured before the flag is cleared. Measuring may itself run a pending redraw, which would set the flag again. Clearing it afterwards keeps that redraw from making the next read measure again. I also drop the equality check before setContentSize. setContentSize only stores the size, and calling contentSize() there would re-enter the hook. A test should use a layout that counts its sizeThatFits calls. It should check that showing the window and updating the controller measure nothing, and that reading contentSize returns the size and has measured.